The runtime error numbers raised inside the component are scattered as bare literals such as 457, 9, 11 and 5, with texts repeated at each throw site. Each number should have a single named home beside its text, so the numbers clients see stay consistent and are easy to audit.

Today AttList::Add throws Error(457, kSource, ...) when a key is already in the collection. ParseAttribute calls the unqualified RaiseOverflow when the trailing number does not convert. The shared error header is moving into a pipedex::errors namespace, which names the runtime error numbers and the kSource text. This file should spell them through that namespace rather than rely on a literal and on the using-declarations. Those declarations stay in pipedex only for the operation areas (queries, rules, overlays). AttList is model code, so it should reach errors:: directly, as the default elbow now does.

Behaviour must not change. The duplicate-key case still raises number 457 with source "Pipedex" and the same description, and a number that does not fit a long still raises Overflow. A test should add a duplicate SKEY and check those three fields. It should also feed ParseAttribute a number that does not convert to a long and check for the overflow error.